Today, compiling a model with state reset turned on (the first compile option, true) stops with "does not support state-reset models". Instruction generation needs to support these models, so that the compiled program can run on the VM and be reset between steps. Without reset enabled, a reset request should fail with a clear error instead of acting silently. Without this support, stateful models cannot be reset and reused on the hardware path.

Right now instruction generation rejects the state-reset compile flag outright: the accumulator test ends by compiling a simple `PassThrough` with reset true and expects a stop with "does not support state-reset models". I need to remove that rejection and emit a second model for the reset routine, so that the program's `metadata.models_metadata` has two entries when reset is on and one when it is off. On the VM side, `reset(0)` probably has to dispatch to that extra model. When there is no reset model it should return an error saying "cannot reset model because it was compiled with generate_state_reset = False". That error is better than a silent no-op, because callers should learn that the reset never took effect. The exact code paths in the VM and the metadata layout still need a look.

The old expectation comes out of the accumulator test, and a new test pins down both modes. For each mode it builds a 3-wide bf16 pass-through with column-major weights and creates a VM. It then runs two steps with `run_flat` and checks that the half-precision output equals the input. After each step it calls reset and checks the outcome. Running twice checks that the VM still runs the main model correctly after a reset, so the reset model must not leave the program in a bad state.